Today, an open hardware watchdog that goes out of scope without an explicit Close disarms itself just as Close does. A service that leaves early or drops the object by mistake therefore stops the board from rebooting, which defeats the point of a watchdog. Only an explicit Close should disarm it. Otherwise the watchdog should stay armed, and the test double should record which of the two happened.

Right now the watchdog test opens a LinuxHardwareWatchdog with a 30-second timeout, calls KeepAlive and just lets the object go at the end of the scope. The double then records "open … timeout 30" followed by "magic close …". So the end of the object's life is treated the same as an explicit Close that writes the magic character. That is the wrong default for a watchdog. Disarming should be a deliberate act. An object released without it, by an early return or a crash path, should leave the timer running so the board resets. I am keeping the disarm in Close only and making destruction just release the device. I am not adding a separate "release" call, because the armed state has to be what you get when nobody thinks about it.

The double has to tell the two endings apart. It keeps "magic close" for Close and records "left armed" plus the node when the object is dropped while still open. After Close, IsOpen must be false and the later destruction must record nothing more. The test should check exactly that. The first instance is closed explicitly, and a second instance is opened with a timeout of 10 and dropped. The node file stays empty in both cases. The record lists the four entries in order, so there is no duplicate close and no magic close on the dropped instance.